Copying a file gives no sign of how far it has got, so a caller cannot show progress or byte totals for large copies. Callers should be able to follow, as the copy runs, how many bytes of the current source have reached the target, whichever copy method is used.

FileCopier::copyContents first tries a reflink clone through ioctl FICLONE when m_options.reflink is set. If that fails, it sets up a Progress and falls back to copySpan, which loops on a copy-range call and advances offset by each positive move. The last fallback is readWrite, which reads into m_buffer and writes until each chunk is placed. None of these paths reports anything to the caller. I will add an optional observer pointer, null by default and set through a setter, with a Copied(bytes) callback. I will call it at the exact point where bytes are known to be on the target. For a clone that is all of status.st_size at once, and only when the ioctl succeeds, because a failed clone leaves an empty target. In copySpan it is each positive moved. In readWrite it is got, reported only after the inner write loop has placed that whole chunk.

Reporting at the I/O points, rather than comparing sizes after the copy, gives live figures on the copying thread. Every call has to be null-checked and kept cheap, because it fires once per chunk. A test should use a counting observer and check that the total equals the file size with reflink on, with the copy range forced, and with plain read/write. It should also check that a failed clone reports nothing. Whether a range copy that stops partway can make readWrite count bytes twice depends on where readWrite resumes, which probably is the advanced offset. That still needs a look.